The snapshot picture helpers write their errors straight into the report log. Callers have no way to catch or redirect what went wrong. Instead, the helpers should report problems to a channel the caller provides, so each caller decides whether those problems are logged, collected, or checked in tests.

Right now `SnapshotPictures::jpegBytesOf`, `saveImageAsJpeg` and the budgeted `snapshotFromMemoryFile` each call `REP_LOG_ERROR` directly. That ties the picture layer to the storage log header, and the caller never sees a reason for the failure. The budgeted overload already has a `ReportBudget`, so its errors can go to `budget->problems()` with a code such as `UnreadablePicture` or `TooLarge`. The functions that take no budget need an explicit `Problems*` parameter.

Every caller has to change with the signature. `PictureBytes::Of` and `HtmlDocument` still want logging, so they build a `Problems` around `logProblem`, and the HTML document routes its budget to that sink. This PowerPoint test only needs to pass a local `Problems` so it compiles. Its assertion about shared JPEG bytes being stored once stays as it is. A further test could check that an empty image reports `InvalidArgument` through the passed sink.